Programs ported from Windows hand the file routines names like "C:\Temp\a.txt" or "sub\x.ini". On this POSIX platform, opening, creating, testing, ageing or deleting such files fails, because the backslashes and the drive prefix go to the file system unchanged. These routines should accept Windows-style names and reach the matching POSIX path.

TFileStream's constructor passes fileName straight to ::open, both on the fmCreate path and on the open path. The same is true for TextFile::Open, and for FileAge, FileExists and DeleteFile, which pass the name to stat or unlink. The header already says that both '\' and '/' delimit directories, and the string helpers follow that, but the system calls treat a backslash as an ordinary character. "C:" is taken as the one drive, the root, so it has to go. I want a single translation function in Strings, declared next to the other file-name helpers, that every entry point calls. Patching each call site in its own way would let them drift apart. The exception messages and fileName_ should keep the name the caller gave, so only the argument to ::open changes. In TextFile, the ENOENT check through ParentExists has to use the translated path too. A test should check the conversion of a "C:\..." name, "c:\", and a relative "sub\x.ini". It should then do a full round trip through TFileStream, TextFile, FileExists, FileAge and DeleteFile using a Windows-style name.